The configuration window opened from the main menu is empty, so there is no way to choose the default source folder and the MP3 player folder, or to store them in the configuration file. The window should let the user pick each folder by drive and directory, show the stored folders when it opens, and save them. While it is open, the main window should be unusable, and it should become usable again however the window is closed. Missing drives, unreadable folders and failed saves should each produce a clear German message rather than silent failure.

Today frm_config is a bare QWidget whose constructor does nothing, and frm_Start's mnuConfig_Click only calls showSingle(m_config). The user gets an empty window. The pieces it needs probably exist already: tonvola::config::load and save, the drive and directory list boxes, and the message helpers. What is missing is a form that ties them together. I'll turn frm_config into a QMainWindow built from a Designer form, because it needs a menu with Save and Close as well as a Save button. It will be fixed in size and use the common appearance helpers.

The main window has to stay disabled for as long as this window is open. I could use Qt window modality, but the behaviour I want is explicit: disable the main window on load and re-enable it when the window goes away. That is why the constructor takes the main window as a separate argument rather than as the Qt parent. A child of a disabled window would itself be disabled. So frm_Start will create the window with no parent, give it WA_DeleteOnClose, and show, raise and activate it. I'll hold the main window in a QPointer so a vanished main window is never touched. The re-enable step runs from both closeEvent and the destructor. That covers the title-bar close, mnuClose, a successful save, and plain destruction. It returns early if the main window is already enabled, so calling it twice is harmless, and it activates the main window again afterwards.

On load, if stored folders exist, I hand each one to its directory list and deliberately ignore the result. A player folder on a card that is not inserted must not block the other folder from showing; that list simply stays where it starts. Then I refresh both lists. I copy their paths into m_sourceFolder and m_playerFolder straight away, because saving without touching anything must store what the user sees, not empty strings. Finally I move each drive list to match its folder.

Moving a drive list programmatically fires driveChanged, which would re-enter the drive handler and call setPath again. I'll guard this with a flag set through QScopedValueRollback, so the handler ignores changes that are not the user's choice. When the user picks a drive that is not ready, setPath fails. The drive list is then moved back to the folder its directory list still shows, and a warning names the drive and the reason. Open failures reported by a directory list become a warning as well.

If saving fails, I warn with the absolute, native-separator path of the default config file and the reason, and keep the window open. The user can then free the folder and try again, or close without saving. On success the window closes, and closing re-enables the main window.

Besides this file, the header needs the new members and the forward declarations, the .ui form needs both drive and directory pairs and the menu actions, and mnuConfig_Click changes as described above. Tests should pin down several things. The main window is re-enabled after each way of closing. An immediate save writes the displayed folders. A failed drive change reverts the drive list with exactly one warning. A failed save leaves both the config window open and the main window disabled. A missing stored folder still lets the other one load.